Two statements in the settings tool run past the line width the rest of the file keeps: the "no session bus" warning after saving, and the no-session-bus branch in the cycle preview. Wrap them so the file matches its usual formatting and reads consistently, with no change in behavior or message text.

In save, the check on noBus and the whole stream write to err sit on one line, and it is too long. In preview, the else-if branch that runs when SessionBus::shared() is empty has the same problem. Both are just width problems. The logic is fine: save still writes the prefix "quillon-settings: ", the translated message and a newline, and preview still picks between the next-cycle message, the no-bus message and the not-running message in the same order.

I keep the message strings whole instead of splitting them. Splitting would change the text tr() looks up and would break any translations. So I break at the statement level: the condition goes on its own line, and in save the trailing "\n" moves to a continuation line. I add no braces, to match the single-statement branches nearby. No other code needs to change. Output is byte-identical, so existing tests should pass as they are; the only thing to pin down is that stderr and stdout text stays the same.